The colour-keyed sprites in C_MEDIA show dark rims and grey halos when the game draws them over the scenery. The ship, shot, explosions, enemies, boss and bullets all do it. It comes from faint glows and outlines that quantize to near-black but not pure black, so they stay opaque. The sprites should end cleanly on bright pixels and show no dim fringe against rock or metal. A test should guard this so the fringe cannot come back.

Today every sprite sheet goes through Quantize. Quantize lifts any painted pixel that came out black to a near-black, so it stays opaque, and only unpainted pixels stay pure black and transparent. That is right for opacity, but soft edges such as glows fading out, dark outlines and the explosions' smoke ramp starting at 0x201820 become a ring of very dark opaque pixels. Over black, which is the only background the contact sheet shows, you cannot see it. Over the tiles it reads as a dark rim.

I don't want to just clamp every dim pixel upward, because a fading rim would turn into a visible grey ring. So I'll add a sprite-specific quantize. For a few layers it peels dim pixels that touch the transparent key, or the image edge, back to pure black. After that it lifts any dim pixels still inside up to the floor, keeping their hue. The floor is a brightest channel of 64, a quarter of full brightness. All the sprite builders switch to it. The explosion ramp's dark end gets brightened, and the first-frame flash is shrunk so it stays inside the fireball instead of leaving a halo. I'll also redo the preview contact sheet so each sprite sits over rock, metal and black, which makes a fringe visible when I look at it.

The test reads each committed sprite BMP: C_JIKI_R, DARK_MIS, bakuen, bakuenj, ZAKO_ABCD, PEN and tekitama. It fails if any pixel that is not key black has a brightest channel below 64. It names the first few offenders and reports the count against the pixels shown.